Text files are split into lines at every CR LF, every lone CR and every lone LF, whatever the file itself uses. That breaks files whose lines end in CR LF but whose fields hold a bare line feed, and the reverse case too: one record comes out as two lines. The loader for the data file and the general line splitter need to follow the file's own convention, taken from the end of its first line. A stray line end of the other kind should then stay inside its line. A final line end still starts no further line.

Today splitLines walks the QString and cuts at any '\r' or '\n', folding a CR LF pair into one end. The loader in the other file has its own byte-level copy of the same rule, scanning the raw bytes for '\r' or '\n'. Both treat a lone LF inside a CR LF file as a line end. So a field with an embedded line feed splits the record, and the field counts after it shift. The cause is that there is one fixed set of terminators instead of the one the file itself uses.

I decide the convention once, from the first line end. If the first end is a CR, lines end at CR, with an LF right after it swallowed, and lone LFs stay inside the line. If it is an LF, lines end at LF, a CR just before that LF is dropped, and lone CRs stay inside. A text with no line end at all is a single line, so either answer works and I return true. I want this rule in one place rather than copied twice. So I write it as templates over the character type, endsAtCarriageReturn, find and takeLine, and use them from both a byte-view iterator, TextLines, and the QString-based splitLines. The loader currently keeps its own pos and size; it should instead hold a TextLines, call next() for each line and loop on atEnd(). For the byte case, find can use memchr; for UTF-16 a plain loop is fine.

There are edge cases to watch. When no terminator is found, find returns n, so pos moves past n and atEnd holds. A CR in the last position must not read past the end, which the end + 1 < n guard prevents. In LF mode the CR strip is guarded by end < n, so a trailing CR with no LF after it stays in the final line. An LF at position zero has end > start false, so there is no underflow. An empty text yields no lines, and a final terminator adds no empty line, because the loop stops once pos reaches n.

The header comment for splitLines needs rewriting to describe the new rule. The existing test that expects "a\r\nb\rc\nd" to give four lines no longer holds and must change. Tests should cover a CR LF file with an embedded LF, an LF file with an embedded CR, a CR LF pair inside an LF file, a trailing terminator, an empty text, a file with no terminator, and TextLines producing the same lines as splitLines.